The language-library test checks that the English and German resource tables list the same controls by id and that German texts are really German. It does not check that each control behaves the same. A translated table could switch a control's kind or its style (default button, first state, enabled or not) without anyone noticing. The test should catch that.

Right now TablesAreSortedAndGermanIsGerman asserts, before its loop, that the two tables have the same controlCount. For each control it compares the id, then calls expectGerman on the text, except for push buttons with id 2 or lower. A German table that turns a default button into a plain one, or drops a disabled flag, passes anyway. Only text is meant to differ between languages. So for every index I will also compare kind and style with EXPECT_EQ, and stream the dialogId and id so a failure names the exact control.

I use EXPECT rather than ASSERT so one run reports every mismatch. The existing skip of expectGerman for low-id push buttons depends on kind, so comparing kind also keeps that skip consistent between the two tables. The help viewer's navigation work, which is changing at the same time, does not affect this test.